Writing a calibration to an instrument takes the technological number from the window, even when the instrument holds a different one. The records (as-found, as-left, write log) can then be filed under the wrong number. Before anything is written, the instrument's own number should be read and compared with the window's. On a mismatch the user should be asked, with both numbers shown. If the user agrees, the records should be filed under the instrument's number.

Today ReadTechNumber is the only way to get the number from the device. It opens a Begin/End operation and reads the ANSI address, the UTF-16 address or both. Then it calls SetTechNumber right away and returns only whether anything was read. The write flow has to know the instrument's number before it decides anything: it compares it with the session's number, may stop with a mismatch message, and adopts it only when allowed. So a read that overwrites the session's number is no use to it. I'll split the reading into ReadNumberFromDevice, which returns std::optional<QString> and does not set the session's number. ReadTechNumber keeps its contract by calling it, setting the number on success and returning has_value(). I'm not giving ReadTechNumber a "don't store" flag because an optional return says more plainly that nothing was read.

The new method opens its own TOperationScope. That way RunWriteSteps can call it directly without going through AssertRequirementsMet. A failed Read still ends the operation as failed and throws EAbort, and the write flow turns that into a cancelled write. When both addresses are set, the UTF-16 text wins, just as it does now. Tests should check that a differing number prompts the user and sends no write frame on "Нет". On "Да" every record should go under the instrument's number.